The "Text" page of the main form still uses a plain read-only text edit as a placeholder. The real text view now exists, and the page should use it. The view should have its gutter and line numbers, wrapping, URI highlighting and scroll hint. What GO loads should appear in the view's own line buffer and be painted there. This covers a response body and also the Error, socket-code and HTTP-code lines written on a failure. Line numbers must stay correct on large bodies that replace earlier ones, including while the user drags the scrollbar thumb.

Today TMainForm keeps its own TTextViewStringList, FLines. AppendResponseLine adds to it, and LoadResponseBody fills it with the body. After each change ShowLines joins every line with LF and copies the lot into a QPlainTextEdit. Button1Click clears FLines and calls ShowLines again. ResponseText reads back the edit's plain text. So the page holds a second, flattened copy of the lines. It has no gutter, no highlighting and no hint. Each append also rebuilds the whole document.

I want the page to be the text view itself. BuildPages should call a new BuildTextView on GroupBox2. That function creates a TTextView and configures it with SetUpTextPage and a TURIHighlighter. It then wraps the view in a TQtControlHost that is still named "TextView1" and added to the group layout. The gutter width depends on the device that measures it. Once the host window exists, I call GutterSettingsChanged so the digits are measured on the real device. The highlighter has to outlive the view, and the view has to outlive its window. So the highlighter is a member declared before the unique_ptr that owns the view. The lines then live only in FTextView->Lines(). AppendResponseLine, the clear in Button1Click and LoadResponseBody all write there directly, and ShowLines goes away. ResponseText rebuilds the joined string from the buffer, so existing tests that compare text still work. A public TextView() accessor lets tests reach the view.

A large body has many lines, and the URI highlighter tokenizes each line on its own. A view that keeps per-line ranges would scan lines for nothing. So TCustomHighlighter gets a virtual HasConstantRange that defaults to false, and TURIHighlighter overrides it to return true. The view can then skip that scan; I still need to check where the view reads it.

Edge cases. An empty view still reports one line and numbers it, and ResponseText is empty. A body with CRLF, an empty middle line, a tab, a URL and CJK should give exactly three lines. On failure the same three slots are reused for "Error", "10061: Connection refused" and "0: ". The middle line, empty after the previous success, must then paint ink. The view has to drop stale rows when a new buffer arrives. That matters most after a short body has been scrolled. The next body then has over 12000 lines with wrapped long lines, so the gutter is wider.

For tests, I find the host by object name and confirm it wraps form.TextView() inside GroupBox2. Then I grab its pixels and count dark pixels in the text area and the gutter of each display row, using BorderWidth, LineHeight, GutterWidth and ClientWidth. The first test checks which rows carry ink before a request, after a success and after a connection refusal to a free loopback port. The second loads a short body and drags the vertical QScrollBar's thumb, found through QStyle's SC_ScrollBarSlider rect, through several positions. It then loads the large body and drags to the bottom. During each move, ScrollHintText must read "Top Line: " followed by RowToLine(TopLine()), and it must be empty after release. At the end, each visible row left of the wrap-marker area should have digits only when LineToRow(RowToLine(row)) equals that row. So first rows of a line are numbered and continuation rows are not.

The test file also needs QApplication, QImage, QMouseEvent, QScrollBar, QStyle, QStyleOptionSlider and the control-host header. The form header swaps the string-list include for the text-view and URI-highlighter includes.